The check that decides whether a take's header already covers a given length can get the answer wrong when the header holds very large sizes, as RF64 takes can. Adding the header fields to offsets can wrap around 64 bits. A take whose written sizes clearly cover the length is then reported as not covering it, and recovery treats a closed take as open. The decision should follow the real numbers for every size a header can hold. Placeholder sizes must still never count as written.

Today `closed_at_least` first rejects headers that are not a WAVE form, have an unknown format, have no data block, or carry placeholder sizes. A placeholder is zero, or all ones in 32 or 64 bits depending on `rf64`. After that it compares `p.form_size + 8 >= length` and `p.data_id + 8 + p.stored_size >= length`. For a 32-bit RIFF these sums cannot wrap. For RF64, `form_size` and `stored_size` are 64-bit, and any value just short of the all-ones placeholder passes the placeholder test. Adding 8, or `data_id + 8`, then wraps to a small number, and the function returns false for a header whose sizes exceed the length.

I move the arithmetic to the side that cannot wrap. Since `length` is at least 12, `length - 8` is safe, so the form test becomes `form_size >= length - 8`. For the data test I work out how many audio bytes lie past the data chunk header within `length`. That is `length - data_id - 8` when `data_id + 8 <= length`, and zero otherwise. Then I require `stored_size` to be at least that. When the data header lies beyond `length`, the old expression was already true, and the new one stays true. For values that do not wrap, the result is unchanged.

The placeholder and validity screen is written out twice, here and in `closed_length`. I pull it into one small helper so both callers agree on what counts as written sizes. `closed_length` already compares `form_size > length - 8` before adding 8, so its `own` cannot wrap. It needs only the shared screen. Tests should cover an RF64 header with `form_size` and `stored_size` one below all ones, expecting true. They should also cover the exact placeholder values in both forms, expecting false, and a length that ends before the data chunk header.